When the pieces for the notes page, a challenge's answer box or a table are built and then painted later, the drawing can depend on a page description that no longer exists. The result is unpredictable: ruled lines, the answer box or table cells may come out with wrong spacing or sizes, or painting may crash. These pieces should always draw with the page measurements in effect when they were built, however long they are kept before painting.

Each Peca carries a height and a painting lambda that runs later, when the page is actually drawn. In pecesNotes, pecesRepte and the table helper inside afegeixTaula, those lambdas capture the Pagina by reference, as [&p], and call p.mm(...) at paint time to size the pen, the 8 mm line step, the caixa rectangle and so on. But p is itself a const Pagina & parameter, so the closure holds a reference to whatever the caller passed in. If the caller passes a temporary or a local that is gone before the vector of pieces gets painted, every p.mm call reads freed memory. The heights are computed at build time and look fine, which hides the problem until drawing.

The simplest fix is to capture p by value in all three lambdas, so each closure owns its own copy of the page geometry. Pagina is probably a small value type of dimensions and a scale, so copying it per piece costs little. The table lambda already copies ample, marge, linies, font, fons and alt, so capturing p by value makes it consistent. The alternative, making every caller keep the Pagina alive for as long as the pieces live, is fragile and easy to break again. I still need to check that no other Peca lambda in the file holds p or another parameter by reference. A good test builds pieces from a Pagina that goes out of scope, paints them afterwards, and checks that the ruled lines start 8 mm below y and repeat every 8 mm.